When several source files are compiled together as one translation unit, file-local constants, enums and helpers with the same generic names clash and the build fails. The names should be unique across files, with behaviour left exactly as it is, so combined builds work again.

In this file, the settle delay lives in the anonymous namespace as kGlyphSettleMs, set to 1100. CBridge::uploadUserNames uses it inside the control-core block: it assigns it to comCon::smallScreenDelay when comCon::smallScreenFontHandle returns non-empty glyph data, and then packs the glyphs for CorePort::SmallScreens. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a generic name like this can probably meet a same-named constant from another source. The other files hit the same problem with kTextInput, kOn, the Word enum and bytesOf.

I could leave these files out of the combined build or wrap each one in a named namespace. Renaming is smaller and keeps every file's structure, so I give this constant a name specific to this use. The value stays 1100 and the condition that sets the delay is untouched. The same goes for the matching renames in the other files. I also need to check that nothing in this file still uses the old name. The test is that the combined build compiles, and that the small-screen delay after a user-name upload is still 1100 ms.